The main form's header does not say what opening a vocabulary database promises when something goes wrong. Callers cannot tell whether a missing, locked, damaged or refused file, or one whose upgrade fails, keeps the previous database open, or who reports which error. The nesting counter for schema upgrades should also be a 16-bit value, matching what the upgrade code records through its host. Old files must climb the upgrade chain through nested openings and end at depth zero, and a refused file must leave the earlier database in use.

At the moment `Check_Depth` on `frmMain` is a plain `int`. The upgrade host in the same change set takes it as a `qint16*` in `checkDepth`, and it raises the counter while each nested `VokDBOeffnen` runs. The member's type has to match that pointer, so I am changing it to `qint16`. The alternative is to keep `int` and convert on the upgrade side. That would mean the host writes through a pointer to a different type, so matching the declaration is the straightforward option. I still need to look at other places that read or assign `Check_Depth`, in case any of them depend on it being `int`.

`VokDBOeffnen` has no comment, even though callers rely on its failure behaviour. I am adding a short one. It says that "" asks for the file, that a missing, locked, damaged, refused or failing file leaves the previous database open (or none), that the opening reports its own errors, and that any other error reaches the caller only once the previous state is restored. Elsewhere, `restoreOpenState` now also hides the panels when it goes back to having nothing open, which fits the "or none" case.

The tests should pin down two cases. In the first, an old-layout file opened at startup is upgraded through nested openings with no message box. It ends with `Check_Depth` back at 0 and AppVersion at 4.3, and the grid is filled once. In the second, a file the upgrade refuses shows its message and leaves `dbVok`, the path and the open flag exactly as they were. The include reordering and line rewrapping are only tidying.